Generating a benchmark case (a folder with matching Cameras.txt and LenfolDB.pdb for one shape and record count) is tied to the HotSync bench harness, which also loads the conduit. Other benchmarks need the same case generation without that harness, so it should live with the data generators.

Today BenchCase and MakeBenchCase are declared next to StartBench, HandheldDir and BareLoop, alongside the harness's own MakeDirs and Reported helpers. That means any program that only wants generated data still pulls in the conduit-loading CLI code. The data module already has WriteCamerasTxt, WriteLenfolPdb and PdbHoldsList, and MakeBenchCase is just a thin wrapper around the first two. So I'm moving the struct and its two functions into the data header and source unchanged. The data source then needs MakeDirs. Rather than duplicating it, I'll take it from a shared bench_common.h, where the generic helpers probably end up too, such as Reported and the Samples/Median/Spread printing code.

Behaviour must stay the same. The folder is <work>/data-<shape>-<records>, and Name() joins ShapeName with the record count. A MakeDirs failure is already reported inside MakeDirs, so MakeBenchCase returns false without a second message. Each write failure prints its own "bench: cannot write" line. Callers still need a look so they include the data header, and the build must link bench_common into every bench target. A test should generate a small case and check the directory name. It should also confirm that PdbHoldsList accepts the written .pdb and that facts is filled.